The server's registration table lists the upload-file requests (AddUploadFile, AddSectionUploadFile, GetSectionUploadFile, ListUploadFiles, GetUploadFile, UpdateUploadFile, DeleteUploadFile) and the DR strategy requests (Put/Get/Delete/List DRStrategy, the strategy-item requests and ListDRStrategyByVolume), but none of them has a handler. Clients that send these codes get nothing useful back, so file uploads and DR strategy management can't be used. These requests should be handled like the rest of the table. The AddSectionUploadFile row's second count should also become 2, matching AddUploadFile and UpdateUploadFile, since section uploads run alongside them.

Right now kTable carries a row for every request code. Each row has a code, a display name, a handler pointer, a size value, a count and a flags value. The seven file rows and the eight DR strategy rows all have nullptr in the handler slot. Their names and numbers are filled in, so they register and show up in the table, but nothing runs when one arrives. What the dispatcher does with a null handler still needs a look, though it probably answers with an "unsupported" style reply. Other rows follow the same pattern, such as GetVolumeByCMSerial, AddVolumeUsage, ListVolumeUsage and GetGenericVolume. Those stay null here because they are outside this work.

The record-level handlers for both groups live under the records headers for DR strategy and file requests. So the fix is to include KADU10DRStrategyRequests.h and KADU10FileRequests.h next to the other records includes and put the handler names into the existing rows. I keep the table as the only place where codes map to handlers. I don't want a separate switch or a second registration path for these groups. The table already drives the test that checks every row, and splitting dispatch would mean two places to keep in step. The names, codes, sizes and flags of these rows stay as they are. The one exception is the count on AddSectionUploadFile, which goes from 1 to 2 so it matches AddUploadFile and UpdateUploadFile.

The handlers depend on wiring outside this table. The core init has to set up a file control against the database and tear it down in TermAreas, next to the DR strategy control. The DR strategy control now also needs the volume and repository controls, probably because ListDRStrategyByVolume and the item requests check volumes and repositories. Its init call grows those arguments. One ordering point needs checking. KADU10DRStrategyControl_Init runs before KADU10RepositoryControl_Init, so it should only keep the pointer and not use the repository during init.

A file upload comes in as several AddSectionUploadFile requests on one connection, so each section handler needs some state tied to that connection. That state goes on KADU10THREAD_SLOT as an upload number. It is 0 until the first section arrives and goes up each time a section starts a new upload. The slot must stay trivially copyable, and the static_assert there enforces that, so a plain uint32_t is the right fit. The edge cases I care about are these: a section arriving with no upload started yet (the number is still 0), a second upload on the same connection (the number must move on rather than reuse the old one), and a slot being reused by a new connection.

The size limits stay as they are: 65016 for a section upload and 20 for a section download request. The handlers should trust those bounds and not add their own, which would drift from the table.

For tests, the row-by-row registration test has to change for code 99 so it expects 2 instead of 1. The other file and DR rows in that test keep their values. Beyond the table, I want tests that each of these fifteen codes now resolves to a non-null handler. I also want an upload made of several sections tested end to end: add the file, send sections, read one back with GetSectionUploadFile, then list and delete it. That test should check that the upload number starts at 0 and goes up per upload.